This test file defines its own local window class that shows a Surface. Other tests need the same kind of window, and the Surface now has more to it: growing, a drawn extent, and recorded texts. One shared helper window is wanted, so the tests don't drift apart and each one stops carrying its own copy.

Right now the test file declares a private `Window` class. It derives from QWidget and SurfaceOwner, resizes itself to 300 by 200, sets a light gray background on its Surface, and paints it in paintEvent with `m_surface.paint(p, rect())`. Surface now has a `paintOwner` that paints a region rect by rect, fills with the background when the image is null, and makes sure the image matches the owner's size. Tests that copy the old hand-rolled paint path can quietly stop matching how real windows paint.

I'm moving this window into a shared support header, `support/flaechenfenster.h`, as `Flaechenfenster`. Here I'll keep the name `Window` through a using alias, so the test bodies stay as they are. I still need to check that the shared class has the same 300 by 200 size and the same background. The pixel checks done through `rgb()` depend on both. The existing tests, still passing unchanged, are the thing to pin down.